Right-clicking a word that live spelling has underlined gives the same context menu as anywhere else, so the only way to fix it is to open the full spelling check. Over a marked word, the menu should first offer the checker's suggestions, then Ignore All and Add to Dictionary, all based on the point clicked rather than the caret. Cut, Copy and Paste should also always appear, greyed out when they do not apply, so the menu keeps the same shape.

Today `makePopupMenu(parent)` builds RVAPopupMenu1 from groups of named actions through the `add` lambda, and puts a separator after each group. Cut, Copy, Paste and Paste Special share the first group. Judging by the header's wording, "the commands that apply where the caret is", the lambda probably drops actions that do not apply, so Cut and Copy vanish when nothing is selected. The menu also has no idea where the user clicked. The `customContextMenuRequested` handler has `pos` but only uses it to place the popup. Spelling belongs to `MainWindow`, which owns the spell checker and the live-spelling tracker, while the action set sits in the editor layer and should not depend on either.

So I will pass the viewport position into `makePopupMenu`, with a default so other callers keep compiling. I will also give `ActionSet` a `std::function` hook that the window installs. Subclassing the action set or adding a signal would also work, but a plain callback that fills the menu in place is the smallest seam, and it keeps ordering under the menu's control. The hook's items go first, with a separator only if it added anything. Cut, Copy and Paste are then added directly, so they are always present and greyed by their own enabled state. Paste Special stays in its own group and keeps its current filtering. The window's hook maps the position to a cursor and looks for a misspelled range that contains the offset, counting the range's end. It adds up to five suggestions, or a disabled "(no suggestions)" entry, and adds nothing over any other word or when live spelling is off. Tests should check that the first entries over a marked word are the suggestions, that the menu starts with Cut elsewhere, and that Cut, Copy and Paste are present but disabled when nothing is selected.